The plasma painter's fast inner loops come in only two forms: portable integer code and SSE2. On x86-64 CPUs that have AVX-512 with byte permutes (VBMI), much of that hardware sits idle. PaintPlasma should pick the widest path the CPU and kernel actually support, and its frames must still match the reference painter byte for byte. Every path should stay selectable through PaintPlasmaOn, including PlasmaPath::kAvx512, so tests can compare them all and benchmarks can time SSE2 on its own. The reference painter's timing should also stop depending on where the linker places it.

Today PaintPlasmaFast takes a bool for SSE2. PaintFoldedRun uses that bool to choose FoldIndicesSse2 or FoldIndicesScalar, which write byte indices into idx and near-whole flags into masks. WritePixels then looks each index up in the 32-bit pixel table. When `checked` is set, every 16-pixel group's mask is scanned for repaints. The index pass and the lookup pass are separate, and the gather through pixel[] is scalar work that SSE2 cannot help with.

With AVX-512 VBMI, the whole 256-entry palette fits in registers: four 64-byte vectors per channel. So I keep three byte planes, blue, green and red, inside FoldedPalette, filled in UseFolded next to pixel[] from the same gOff/rOff rotation. PaintRunAvx512 does both the fold and the lookup for 64 pixels at a time. It adds the bias to low[], takes the top byte as the index and compares the shifted fraction against window << 8 to get the same flags. Each plane is looked up with two two-table permutes, blended on index bit 7, and the three planes are interleaved into 192 BGR bytes with a constexpr table of byte sources and a red merge mask. I chose this over adding an AVX-512 version of the fold that still feeds WritePixels, because the scalar gather would remain the bottleneck. The bool becomes a PlasmaPath passed down through PaintStripRow and PaintFoldedRun, and WritePixels runs only off the AVX-512 path.

The hard part is edge handling. A run can end partway through 64 pixels. The 16-lane loads are masked by the remaining count, so low[] is read only up to its padding. The output is stored with a byte mask sized 3 * min(left, 64) across the three chunks, so nothing past the row is written. The masks[] entries for groups past the end come out zero. However, four mask words are written per 64 pixels even when fewer groups remain, so I still need to check that RunScratch::masks is large enough for that. I use zero-masking forms for the shifts and the narrowing so that GCC 12 does not warn about undefined vectors.

All three fold routines now return whether any flag is set, and PaintFoldedRun skips the repaint scan when none is. That replaces the old early return on `!checked`, which still holds, since window is then 0 and no flag can be set. While in the signed path, I store the fixed-point U of the leading columns (fewer than nLow) in lowFixed during SetUpStrip. PaintSignedRun then uses those stored values instead of rebuilding them with WholeFixed for the columns where sums may be negative.

Detection checks OSXSAVE, then leaf 7 for AVX512F, AVX512BW and AVX512VBMI, then XCR0 for the SSE, AVX, opmask and upper-register state bits (0xe6). All of this is guarded by TCAP_AVX512_PATH, which is 1 only on x86-64, so the i386 library never reports kAvx512. I should confirm that the cpuid header is included on x86-64 as well. ChosenPlasmaPath prefers AVX-512, then SSE2, then scalar, and PlasmaPathRuns accepts kAvx512 only when detection passes. Separately, I align PaintPlasmaReference to 64 bytes: at some placements its truncation loop ran 30 times slower, which makes benchmark ratios against it meaningless.

The enum gains kAvx512 = 3 in the header. The tests need PathName to handle it and RunnablePaths to include it, so the existing byte-for-byte comparisons against the reference cover it wherever it runs. The dispatcher test should expect the widest runnable path on x86-64 and expect AVX-512 never to run on i386. The benchmark should time SSE2 explicitly, since PaintPlasma may no longer take it, and print AVX-512 as the chosen path. Test cases should include widths that are not multiples of 64, to pin down the masked tails and to show that bytes past the row stay untouched.